Every call to the geometry helpers that forward to shapely by keyword (to_wkb, rotate, scale, skew, translate) rebuilds its tuple of keyword names from string literals, so each call allocates and fills a fresh tuple. Those keyword names are also spelt as literals in this file, outside the shared table of interned names, which breaks the project's rule that each name is spelt once and made once for the life of the module. These calls should reuse keyword-name tuples made once, with the names drawn from the shared table, and behave exactly as before.

Today `call_kw` takes an `std::initializer_list<const char*>` of names and wraps `interned_tuple(names)` in a `Ref` on every call. A new tuple is made, filled and released each time `to_wkb` or one of the affine transforms runs, only to be handed to `PyObject_Vectorcall` as kwnames. The names themselves ("hex", "byte_order", "include_srid", "origin", "use_radians", "xfact" and so on) sit as literals at the call sites, so they are spelt outside the interned table. That table's header says each name is spelt once, in one table. The cost is small, but it is paid on every call, and these literals break the rule.

The table already has a place for keyword-name tuples: the `ORBISK_INTERNED_KWNAMES` rows, built at first use. I will add one row per call shape, `to_wkb_kw`, `rotate_kw`, `scale_kw`, `skew_kw` and `translate_kw`. Each row names its entries by member rather than by string, so a name such as `byte_order` must become an ordinary interned row of its own. The tuple build moves into `Interned::make_kwnames`, which runs after the plain names are made and packs those members with `tuple_of`, so the tuples share the very string objects the rest of the binding uses. Any other keyword name these rows need and the table lacks will also need a row; that still needs a look row by row.

At the call sites I pass a pointer to member, `PyObject* Interned::*`, rather than the tuple itself. That way `call_kw` reaches the table once through `interned()` and returns null with the error set if the table could not be made, and no caller has to fetch it or check for failure. The same style already picks out the callee with `&Interned::rotate` and friends, so `affine` ends up taking two member pointers, which reads consistently. The number of positional arguments now comes from `PyTuple_GET_SIZE` of the stored tuple rather than from the size of a list at the call site.

That count is the edge I have to get right, since a mismatch is silent. For `rotate` the array holds the geometry, angle, origin and the `False` that `in_degrees` appends. With two keyword names, the geometry and the angle stay positional, and origin and use_radians go by name. `skew` also appends `False`, and its four names cover xs, ys, origin and use_radians, leaving only the geometry positional. `scale` and `translate` pass no `use_radians`, so their tuples must have four and three names respectively. `to_wkb` passes three trailing values for hex, byte_order and include_srid. In every case the order in the row must match the order of the values pushed, or arguments are swapped without complaint.

Other code still calls `interned_tuple`, probably; `make_interned` used it for the kwnames rows before. If nothing else uses it once the rows read members, it can go. The header comment about what the table holds should also mention this.

For tests, I want each of rotate, scale, skew, translate and to_wkb to give the same results as calling shapely directly with the same keywords. That includes rotate and skew in degrees, so `use_radians=False` reaches shapely by name, and to_wkb hex output with byte order 1 and the SRID included. The interned-names test should confirm that none of these literals survive in this file and that each name is spelt once.